The headless render command always takes its sound from the performance's own clips. Users who want a finished render set to a separate soundtrack must re-mux it afterwards. They want to be able to name a sound or video file whose audio replaces the clips' sound from the start of the render. When no file is given, the render should fall back to the render settings' AudioSource if that names a file.

Today RenderRequest carries the script, patch, loads, fps, length, size, output and the compressor knobs, and the offline renderer opens the output with openRenderOutput and wraps it in a BackgroundRenderOutput. Nothing lets the sound come from anywhere but the clips, even though the engine's render settings already expose an AudioSource. I am adding an optional path, audio, to RenderRequest. I am also adding an "--audio FILE" line to kRenderUsage so the usage text matches the new option. The option reader must reject an empty value.

In the renderer, an explicit --audio wins over engine.AudioSource(). An empty path means the clips' own sound is kept. The outside sound should be read before the output file is begun, so a bad sound file probably fails before an empty file exists. I will wrap the opened output rather than teach every container about it. Tests should cover three things: --audio overrides the settings source, an empty --audio value is rejected, and with neither set the output is unwrapped.